The game windows each carry their own copy of the same plumbing. Zentar and Tamblo repeat the load sequence (settings, graphics, sounds, joystick, music, first level, loop start), the options round trip with its music toggle, Escape and F1, Enter during the stop hint, panel clicks and the map-path fallback. Zentar also hand-codes the background choices. Any fix to one copy has to be made again in the others, and they drift. I want each window to keep only what is really its own, with behaviour unchanged, so that a shared fix reaches every game at once.

Today Zentar's Form_Load does everything in order: BeginLoad, ReadSettings, LoadGraphics, OpenSounds, Stick.Init, music if MusicOn, InitLevel(true, true), then it enables startLoopTimer and resets the pointer. Tamblo's Form_Load is the same apart from setting NextTurnTime. ShowOptions is also duplicated. It shows the dialog, and if that returns true it rereads settings, starts or stops Music, and only then does the game-specific work: reload alien pictures for Zentar, or free and reload graphics for Tamblo. The part that really differs per game is small. It is the loading between BeginLoad and the joystick, how a new game starts, which dialog to show, and what to redo after options.

So I am making the base class own the sequence and call narrow hooks. GameWindow::Form_Load runs BeginLoad, then the game's loading hook, then the joystick, music, the new-game hook and the timer. ZentarForm fills the loading hook with ReadSettings, LoadGraphics and OpenSounds, and the new-game hook with InitLevel(true, true). The note about InitLevel setting QuitGame when level 1 is missing goes with the shared code, because the ordering it protects now lives there. Options work the same way. The form hands back its Options form and keeps only LoadAlienImages plus InitLevel in the apply step. The shared ShowOptions probably does the reread and music toggle, and I need to confirm it calls the apply step only when the dialog returns true. I could have kept a base Form_Load that subclasses extend by calling the parent first. But Tamblo has to set NextTurnTime after loading and before the first level, so an ordered template with hooks fits both games better.

For keys, Escape and F1 move into a shared handler that plays the click, then sets QuitGame or opens options, and reports whether it consumed the key. The detail to keep is that both keys used to break out of the switch and still reach the stop-hint check and the Waiting check below it. So the game's switch runs only when the shared handler declines, while the code after the switch runs in every case. Add and Subtract still return early. The Enter-during-stop-hint rule becomes a shared check. It leaves only when the passed condition holds, which for Zentar is GameMode == Waiting, and it returns in either case, as before. Panel clicks go through a shared call that turns a hit into a Form_KeyDown and returns true.

The background switch is generic apart from the folder of the simple backgrounds. Choices 0 and 1 load a simpleBg picture, 2 paints a window-sized canvas in the stored Red, Green and Blue, and 3 picks a common background by MapBackground.id. I will call a shared loader with this form, the sprite, the choice, Section and the Zentar simpleBg prefix. Choosing black when the choice is not the plain colour stays in the form. I still need to check that the loader does the CleanUp, clamps the colour parts and uses the same 800 by 600 copy. Once it does, ReadColourPart, WindowHeight and the <algorithm> include can go, and a named constant replaces the literal 2.

Elsewhere, ZentarRules drops MapPath and the Clock include and should use the shared level-map loader. That loader tries the level, wraps to 1, and sets QuitGame if level 1 is missing. The curtain and game-over constants leave there too, so wherever they end up I need to check the values match. Any other game windows should get the same treatment, and the header has to declare the hook overrides.

Tests should cover these cases. Escape sets QuitGame and F1 opens options, and both still start a Waiting game. Enter with the stop hint leaves only while Waiting and otherwise still reaches FireShot. A panel click acts like its key. Each background choice loads the same picture as before. A missing level falls back to 1, and a missing level 1 quits before the first pass. The panel buttons also start inactive on each showing.